The program monitor in the router handles the "ZemExitEvent" handshake on its own. It formats the eventfd descriptor with "%p" when it starts a child, and it parses and checks the variable when the router itself was started with one. It also sends raw SIGTERM and SIGKILL. This Linux-specific code sits inside router logic. It should live in the platform layer instead, so the monitor stays portable, the writer and reader cannot drift apart, and the handshake can be tested on its own.

Today PrepareAndStart writes the event's fd into a char[34] with "%p" and passes it under the literal "ZemExitEvent". ReadRouterExitEvent does several things inline: it reads the variable, treats unset or empty as having no event, rejects values of 64 or more characters, parses with "%p %c" so trailing junk is refused, bounds the result to 0..0x7FFFFFFF, checks isEventFd, and sets FD_CLOEXEC so children do not inherit the router's own event. AskToExit and Terminate call process.signal(SIGTERM/SIGKILL). That is why program.cpp pulls in fcntl.h and signal.h.

I want the platform layer to own both ends of the handshake. It should hold the variable name as one constant and provide a formatter that returns an empty string for -1. It should also provide a reader that returns an outcome (none, found, too long, invalid) instead of logging. Logging and error codes stay in the router: ReadRouterExitEvent maps the result to 0 or TQERR_COMMON_INTERNAL_ERROR and keeps its fatal messages. I am not moving the logging down because the platform code has no log category. ProcessHandle gets askToEnd and kill, which wrap SIGTERM and SIGKILL. That lets the monitor drop its signal and fcntl includes. The reader must leave *fd at -1 on every path except found, and must still set close-on-exec.

A test should check that the text round-trips against a plain snprintf "%p". It should also cover each outcome: unset and empty give none, a real eventfd is found, "banana" and a number that is not an open eventfd are invalid, and 64 ones are too long. For each case it should check the fd value that comes back, and it should confirm FD_CLOEXEC ends up set.